A large package is copied into the work folder before its signature is checked. If the signature block is bad, the launcher has already read and written hundreds of megabytes for nothing. Refuse such a package before any byte is copied, judging it from its signature block alone. Tests need to confirm this with large sparse packages.

Right now the test helpers can build a sparse file with writeSparse, which takes a size and an optional signature length. That only gives a forged trailer over holes. To test that the runner checks the signature block before it copies anything, I need a 300 MB package that ends in a real signature block taken from a small signed payload, with a matching trailer after it. So I'm adding writeSparsePackage. It asks launcher::joinPackage to frame an empty payload around the block, which gives the block plus the trailer. It lays down holes with writeSparse(path, size, std::nullopt) and then pwrites those end bytes at size minus their length. The trailer's declared payload then covers all the holes. The helper also asserts that the size can hold the end bytes.

Each test case should pin down three things. The refusal reason is reported: an unreadable block, an untrusted chain, an expired or revoked signer, a signer without code signing, or an unaccepted name. Less than a MiB is read or written. The work folder stays empty.